When a download finishes or fails, the worker removes the download's entry from the journal. If the journal cannot be written, for example because the disk is full or read-only, the exception escapes the worker's loop. Instead, the transfer should still end as it normally would. The entry can stay behind, and a later run restarts that download.

In TransferWorker::Finish, m_journal->Remove(operation.Guid()) is called in two places. One is the fail lambda when keepForLater is false. The other is the success path, after partial is renamed to operation.ResultFile(). On success that call sits inside a try whose catch (...) probably turns any throw into a failure. So a journal write error there would send an already completed, renamed download down the failure path instead of to Report(Status::Completed). In fail there is no guard at all: the throw skips transfer->Report and complete, and it leaves the worker's loop.

I will wrap the removal in one local forget lambda that catches std::exception and logs a warning through Log::Logger::WarnT with the requested URI. Both sites will use it. I am not making Remove itself swallow errors, because other callers may want to know about them. A stale entry only means the download starts again later, so it does no harm. A test should use a journal whose Remove throws. It should check that success still reports Completed with the result file in place, and that a failure still reports its state and completes.